The fixture screenshots people look at for the goods screens (detail, opened variant panel, pre-order, comments, information pages, packages, favourites) are taken today in isolated screen tests, built from staged responses rather than from the sample server as the program actually runs. A failed capture also goes unnoticed. I want these pictures to come from the road tests on the sample server, with a test failing when a capture cannot be taken.

Right now each goods screen test file calls keepScreenshot at some point with a file named "goods-…-<idiom>.png", and the favourites tests hard-code "phone" or "tablet". Nobody checks the result. Those pictures show whatever the test staged, not what a member sees on the sample server. The road fixture, ScreenRoadTest, drives the real screens, so I give it its own keepScreenshot. It returns an AssertionResult, so callers can wrap it in EXPECT_TRUE. It refuses a name that doesn't end in "-<idiom>.png" and otherwise renders through renderScreenshot into tempDir(). It also gets an idiomName() helper built from GetParam(). Keeping the idiom-suffix check catches a phone picture saved under a tablet name, which is the mistake the hard-coded favourites names invite.

In the goods detail road tests I take three captures. The first comes once the detail info is non-null and before any choice. The second comes after choosing "加入购物车", once the hand-off button is enabled. The pre-order one comes right after opening goods "7". The matching calls come out of the screen tests so each file name has a single source. On the information pages, the HTML page loads asynchronously, so I call idle() before capturing. The tests should pin down that every capture succeeds for both idioms.